The benchmark that opens and closes the read-test-sites page with its whole topic tree times only the `delete page` call. The page's tree rows are now freed in slices after the page itself is gone, with some freeing possibly on another thread. That one figure therefore no longer shows how long teardown really takes, or whether the GUI thread stalls meanwhile. The report should show three figures: the delete call itself, the time until the last row is gone, and the longest GUI-thread stretch over that span.

Right now each repeat restarts the `made` timer, deletes the page, records the elapsed milliseconds into `deleted`, and calls `processEvents` once before the next repeat. If the rows are deleted afterwards in slices from the event loop, that measurement stops right after the cheap part. The single trailing `processEvents` probably doesn't drain the sliced work either, so leftover deletion could spill into the next repeat and skew its load figures. The report line "page with the whole tree deleted" then claims more than it measures.

I'll keep `deleted` for the delete call alone and relabel its line to say so. After it, I'll pump events with `processEvents(WaitForMoreEvents, 5)` until `SlicedWork::isIdle()` reports nothing pending, then record `deletedAll` from the same timer. To catch stalls I'll reuse the existing `probe`, the same one behind the "longest GUI-thread stretch while it loads" figure. I start it just before the delete and stop it once slicing finishes, which gives `deleteStalls` on the same scale as the load stalls. Waiting on a fixed sleep instead would guess at the duration, and would hide both a regression and a fast finish.

Before the next repeat I also call `BackgroundFree::waitForIdle()`, since memory freed off-thread could otherwise still be running while the next page loads. That wait happens after `probe.stop()`, so it doesn't inflate the stall figure. It isn't counted in `deletedAll` either, which is fine because that work isn't on the GUI thread. I need includes for both headers. One thing to check is whether `probe` can be started again after its earlier stop within the same repeat. I should also confirm that `isIdle()` really goes true once the page's work is queued, or the loop never ends.